The TWAIN session class and the strip-copy helper in the acquire header are not visible outside the library when it is built as a shared library. Tests and other modules that link against it cannot use them. They need to be exported, the same as the other public entry points.

The header declares TTWainSession and the free function CopyTWainStrip. Neither carries any export annotation, so a shared build probably hides their symbols, and callers outside the library fail to link. CopyTWainStrip is a clear case. Its comment pins down exact behaviour: BGR for 24-bit, gray for 8-bit, bit-by-bit for 1-bit, and anything past the bitmap or past `length` bytes dropped. That behaviour is worth unit-testing directly, and a separate test binary can only do that if the symbol is exported.

The other headers in the same pass include korvane/foundations/host/export.h and put KORVANE_EXPORT in front of their classes and free functions. I do the same here rather than writing a local visibility macro or using a .def file. Annotating the whole class covers all its members, so each method needs no mark of its own. A test should link against the shared library and call CopyTWainStrip on a small bitmap, checking the clipping against `length`.